The command-line renderer is hard to use from editors and scripts. A clock such as 2024-02-31T10:00:00 is accepted. Any load failure, including a folder given by mistake or an unreadable file, is reported as a missing file. The Shift-JIS replacement warning only ever names the main document, never an included file. When a run stops on an error, nothing prints the FILE:LINE location that editors can jump to. A document with no sheets, or a first sheet past the end, gives unclear results. Each of these cases should produce its own clear message and a sensible exit code.

`parseClock` checks each field but the year against a fixed range, and the day only has to fall between 1 and 31. Every month accepts day 31, and February accepts 29 in any year. `std::tm` and the later conversion would probably roll an impossible date over into the next month without saying so, which is worse than refusing it. I'll keep the existing checks for month, hour, minute and second, and test the day against a small table of month lengths. February gets one extra day in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. The month check has to run first, because the table is indexed by `mo - 1`.

After `LoadSourceFile`, anything other than `Ok` prints the Japanese "is missing" message and exits with 2. That message is right only for `LoadResult::Missing`. For every other result I'll print a plain message: "is a folder, not a source file" when `fi.isDir()`, otherwise "cannot read". The exit code stays 2. I'm not adding a case for each load result. The folder case is the one people actually hit, and the rest reduce to "cannot read".

The replacement-character warning is printed right after loading and uses the count for the main file only. Now that the engine has `sourceReplaced` and the state carries `origins.files`, each with its own `replaced` count, the warning can move to after the run. It then loops over every file the run read and names each one by its path. The main document's count reaches the state through `engine.sourceReplaced`, which `prepare` copies into `files[0]`. So the count has to be assigned before `TextDraw`. The loop needs a guard, because `lastRun()` can be null.

For errors, the engine now exposes `lastError()`, which holds the native path and 1-based line. I'll write it to stderr as `path:line: message`, the way compilers do. The line part is left out when the line is 0. The message goes through `toLogUtf8` so the terminal gets UTF-8. I'll strip a leading "** ", because it is a window decoration and just noise after the location. The exit status for a stopped run stays 1.

Sheet output needs two guards. If output was requested, the run did not stop, and `engine.sheets` is 0, I'll say nothing was written and return 2. Writing an empty PDF would look like success. A first sheet past the end would otherwise build a range whose start is after its end, which probably writes nothing at all. Instead I'll clamp the start to the last sheet, as the viewer does, and print a note saying how many sheets exist and which one is being written. `range` takes `std::min(o.firstSheet, last)`, and the note fires only when `firstSheet > engine.sheets`.

Tests should cover several cases:
- February 29 is accepted in 2024 and 2000 but rejected in 1900 and 2023.
- Day 31 is rejected for April.
- A folder path produces the folder message, and a missing path still produces the old one.
- An included file with unmappable characters is named in the warning.
- A broken line in an included file prints `/path/sub.vdr:N:` without the "** " prefix.
- A document with no sheets exits with 2.
- A first sheet beyond the end writes the last sheet and prints the note.